Before installing, the elevated run makes the install folder and any missing folders above it, then writes into them. If one of those folders, or the install folder itself, is a link such as a junction in a drive root that others can write to, the install lands somewhere other than the chosen path. In that case the install should stop with a clear message instead of following the link.

Today `MakeInstallFolder` calls `CreateFolderChain(installDir)` and returns `IsFolder(installDir)`. Nothing asks whether the folder, or the folders made on the way to it, are reparse points, so writes pass through any link there. My plan is to walk up from the install folder before creating anything and record each folder that is missing, plus the first one that already exists, since that is where the new chain attaches. After `CreateFolderChain` I check every recorded folder with `IsLink`, print the offending path to stderr and return false. Checking after creation also covers a link that appears in the meantime. I stop at the first existing folder rather than checking the whole path up to the root, because a link higher up may be the user's own setup and probably should not block the install.

The walk needs a parent function that keeps "C:\" as a root and returns empty at a root or at a name without a backslash. The updater already has one as a local `ParentOf`, and the folder-making code has a cruder copy that would give "C:" for "C:\Games". I'll move the better one into the file ops as `ParentFolder` and use it in both places. The `MakeParents` loop is bounded by root size, so it still needs a look that the new root form gives the same folders. Because `ParentFolder` returns empty for a path ending in a backslash, I strip trailing backslashes first but keep a bare "C:\". Tests should cover: a junction as the install folder, a junction as the existing parent the new chain hangs from, a trailing backslash, a drive root, and a plain path with no links, which must still succeed.